The quarn-cli ld-check command reads an LD file the way the workbench does, reporting every bad line on stderr and carrying on as if the user had answered OK. That loading logic and its stderr reporter exist only inside ld-check, so any further ladder command in the CLI, such as one that compiles a diagram, would have to copy them. I want one shared way for CLI commands to load an LD file. It should keep the same messages and exit statuses, so that all commands treat bad files alike.

Today `LdCheck` builds a private `CheckEvents` in the anonymous namespace. It prints each message and question to `io.err`, answers every question with true, and ignores repaints and entry-anchor resets. `LdCheck` then reads the file bytes itself. If the read fails, it reports `kFileError` plus the path and returns `ExitUsage`. Otherwise it builds a `LadderGrid` and returns `ExitRefused` when `ReadLadderText` does not accept the content. Nothing outside this file can reach either piece, which is the problem once a second command needs to load a diagram.

I move the events class into its own header as `CliLadderEvents`, so other command files can construct it. It probably keeps the same behaviour as `CheckEvents`, which I need to confirm when writing it. I also pull the read-and-parse step out of the anonymous namespace into `LoadLadderFile`. It takes the path, a grid and the events, and returns `ExitOk`, `ExitUsage` or `ExitRefused`. Callers can then forward any non-OK status directly. I prefer a status code over a bool because the two failures map to different exit codes, and I do not want each caller deciding that again. The function needs a declaration visible to other commands, probably in the new header or `cli.h`. One small ordering change: the grid is now built before the file is read. That looks harmless because the grid only holds the events, but it is worth a glance. The `error` text from `ReadFileBytes` stays unused, as before.

Tests should pin down that ld-check behaves exactly as it does now. A good file's text is echoed on stdout with `ExitOk`. A missing file prints the file-error text with the path on stderr and exits with `ExitUsage`. A file the reader refuses exits with `ExitRefused`, with its line reports on stderr.